Two record builders in the simulator each keep their own copy of the 128-character record size and the field-writing and zero-padded-digit helpers. The copies have already drifted slightly. I want one shared definition so both builders format fields identically and future fixes land once.

Today this file and a sibling record builder each define, in an anonymous namespace, kRecord as 128 and two helpers. Put writes text into a record at an offset, cut or blank-filled to a width, and never reaches index kRecord - 1, where the closing "}" sits. Digits formats a value zero-padded with "%0*llu" and, if the result is longer than the width, keeps only the last width characters. The Put bodies match, but the copies have drifted. Only this file's comment mentions the "}" guard. Only this file casts width to std::size_t before the substr, while the sibling subtracts an int from a size. I will move the constant and both helpers into one shared sim header that both files include. Keeping two synchronised copies would invite the same drift again. The sibling's Blank still uses kRecord, so the shared header has to export it too.

I will carry over the casting form of Digits, since it does the arithmetic cleanly in unsigned size terms. A test should check that Digits(5, 4) gives "0005" and that a value too long for its width keeps its low-order digits. It should also check that Put blank-fills short text, cuts long text, and leaves the "}" at index kRecord - 1 alone when a field runs to the end of the record. The duplicated SYSTEMTIME-to-LocalTime copying in the Win32 clock and file-system code is the same kind of duplication, and I will fold it into one platform helper at the same time.